The bench session records traffic and can write a trace, but nothing checks the board live. Operators want bench checks inside the app: static pressure compared against a manometer reading typed in by hand, an over-pressure indication, leak-test progress, and a "checks cleared" action. All of this should be reachable from the main window. Limits come from the port map file, and any problems loading them get logged. Reference readings and clears must appear in the trace at the same moment the checks see them. Trace files should also begin with a header naming the tool, its version and the start time.

Right now BenchSession opens an optional trace and connects the recorder's entryRecorded to TrafficTrace::write. In start() it wraps the port in a TracingSerialPort, builds the MainWindow and, if asked, a ResultLog. Entries go only to the trace file. Nothing evaluates them, and the trace has no header to say what produced it or when.

My plan is for the session to own a ChecksEngine that is fed from the same entryRecorded signal. It gets built at the top of start(), before the tracing port and the window exist, so it sees the start-up sequence's traffic too. The engine works whether or not a trace was opened. Its limits come from CheckLimits::load on portMap.file(), and each problem is logged under a "tarnvik.checks" category rather than failing start-up. In the header, m_checks is declared after m_trace and before m_recorder, so it is destroyed after the recorder, and the recorder's last groups still reach it.

Operator actions such as a reference reading or "checks cleared" could go straight into the engine. Instead I'll route them through m_recorder.note, as an event on the open port's caption. That way the trace and the engine get one entry with one timestamp and stay in step. If the tracing port is missing or closed, writeCheckEvent returns false so the window can refuse and leave the typed value in place for a retry. The window also needs to map a port caption back to a device name. deviceOf scans the numbers from 1 through PortTable::kPortCount for a caption that matches, and returns empty if none does. MainWindow needs an offerBenchChecks entry point that takes the engine, both callbacks and the recorder's start time. openTrace writes a TraceHeader with "tarnvik", TARNVIK_VERSION_STRING and the same start time before it connects the writer.

Tests should cover several cases. Entering a point records pass or fail against the board's steady pressure. An event is refused when the port is closed, and the field keeps its text. The over-pressure badge changes at once. Clear starts a fresh board. A saved report carries the session fields. The File menu opens a single checks window beside the main one.